The bars gallery test paints its own backdrop under each control layer, and the general controls gallery paints another one. The two are near duplicates but differ in colours and in where the ground starts, so the snapshots don't match each other. Both galleries should draw the same dusk-scene backdrop from one place, so the snapshots stay consistent and the helper is kept only once.

Right now the bars gallery test has a file-local scene(frame). It builds a view with a blue-grey sky, rgba255(70, 96, 130), and a green ground that starts at 0.55 of the frame height and covers the remaining 0.45. The controls gallery test has its own local picture(frame) with a darker sky, rgba255(38, 70, 110), and ground from 0.6 down. Both tests already pull in the controlstest helpers for ControlsTest. So the plain fix is to move picture into that shared namespace as an inline function and have both galleries call controlstest::picture. I'm choosing picture over scene as the shared version because it is the one with the comment describing it, and the main gallery already uses it. I'm not making picture a member of ControlsTest, because both galleries call it as a free function, and it needs no fixture state.

In the bars gallery, both the per-row loop in the fixture and the chooser-panels test that alternates Live and Video need the call changed. Their backdrops will now be darker, and the horizon sits lower, at 0.6 instead of 0.55. So the bars snapshots will change and have to be re-recorded. They should be checked by eye so the white time labels and bar controls still read well against the darker sky. Nothing in the layer setup itself changes, only the picture under it.